The Tip of the Day dialog is English-only. Its window title, its "Show Tips at Startup" check box and its "Next Tip" and "OK" buttons are fixed English strings. The "Oops..." note that appears when no tips are left also stays in English. The tips file is always read from the shared data folder, so a translated set of tips is never used. Players running the game in another language should see this dialog fully in their language. When translated captions or texts are longer, the dialog should grow to fit them, and its white panel should still look right.

Today `TfTips` builds its captions from literal English strings: the window title "Tip of the Day", the check box "Show Tips at Startup", and the buttons "Next Tip" and "OK". `Mirror` copies whatever the state holds into `lTitle_` and `lTip_` through `FromFileText`. That state is either a tip taken from the file or the reader's own "Oops..." / "Sorry, no (more) tips are available…" note. The reader keeps that note in English, so it arrives here as plain English text with nothing marked for translation. `TipsFile` resolves `DataPath("sb/TIPS.TXT")`, which points at one shared file whatever language is active.

The captions are simple to fix: wrap each in `tr()`. The no-tips note needs more thought. One option is to have the reader return translated text. But the reader sits in core code and should stay free of Qt, and the tips themselves are raw file text decoded by `FromFileText`, not catalogue strings. So I'll leave the reader in English and let the dialog recognise the note. I'll declare the same two strings here with `QT_TRANSLATE_NOOP` under the "sb::TfTips" context so lupdate collects them. In `Mirror`, if the state's title or text equals one of them, I show `tr()` of it; anything else still goes through `FromFileText`.

The risk in that approach is drift. If someone rewords the note in the reader, the comparison silently fails and the English shows again. A `static_assert` that compares `std::string_view` of my copies against the reader's `kNoTipsTitle` and `kNoTipsText` makes that a build error instead. That is also why I include `<string_view>` and "core/text.h". I should still check that those constants are `constexpr`-usable from that header, since the comment places them with the reader in tips.h. A tip in the file that happens to read exactly "Oops..." would also be translated. That is harmless.

Translated captions can be longer than the fixed geometry allows. The other dialogs in this round call `MakeRoom` from the shared text-room helper. That grows the dialog, but it leaves the white `Panel1` and its `Bevel1` at their old width, with a strip of bare dialog to the right. So after updating the texts, `Mirror` asks `MakeRoomForTexts()`. Only when that reports a change does it run a small fitting step. That step calls `MakeRoom(this)`, then widens the panel so its width is 30 pixels less than the dialog's width, and widens both labels by the same amount so the tip text wraps in the new room. The step only grows things when that difference is positive. The bevel is then placed around the panel's geometry, adjusted by (-8, -8, 6, 8), so it follows whether or not the panel grew. Doing this in `Mirror` rather than only at construction covers the case where "Next Tip" brings in text that needs more room. In English I expect `MakeRoomForTexts` to report nothing, which leaves the layout as it is today, but I need to confirm that in the helper.

For the file itself, `TipsFile` should use `LocalDataPath` so that a translated TIPS.TXT is picked up when one exists. How that falls back to the shared copy is worth a look. An explicit `tipsFile_` passed in still wins.

A test should check several things. Under a loaded translation, the captions and the no-tips note come out translated, while an ordinary tip is shown unchanged. Under a translation with long strings, `Panel1`, `lTitle_` and `lTip_` widen together, and `Bevel1` stays 8 pixels outside the panel on the left and top. Without a translation, the geometry matches the fixed layout. The `static_assert` already guards the string match at compile time.